A few long single lines in the test for the Video CD buffer under a hard pan, and in the buffer-fault checker it uses, run past the project's line-length limit. Wrap them to fit the style so the code reads well and passes formatting checks. Nothing about behaviour should change.

In HardPanKeepsTheVideoCdBuffer, the runFfmpeg call that copies the video stream out to video.m1v sits on one long line. The command string joins "-i", the quoted program path, "-map 0:v -c copy -f mpeg1video" and the quoted output path. The overflow push_back in constantRateBufferFaults is also long. It runs behind the check that waiting exceeds bufferBits. The fix is only layout. I break the demux statement after the equals sign and indent the call on the next line. I move the push_back onto its own line under the if. I keep the if without braces, matching the underflow check just above it.

The nextHeader comment reads oddly ("first header in offsets"). I reword it to say it returns the first header offset after `after`, at most `limit`. Any other files probably get the same reflow. No tokens, strings or conditions change. The expectation is that the existing tests pass unchanged, and no new test is needed.